The two-slides effect and the overturn effect each build the same four-vertex slide quad by hand: screen rectangle corners paired with projected 3D corners in one colour. Any fix to that mapping has to be made in both places. I want it to live in one place so the two effects cannot drift apart.

Today TTwoSlidesEffect::Draw turns rect_ into float left/right/top/bottom. It lays them out as top-left, top-right, bottom-left, bottom-right and fills four TEffVertex values with those screen positions, the matching corners[i] x/y/z and the grey colour. Then it calls renderer.AddQuad. TOverturnEffect::Draw has the identical block. The corner order has to match AddQuad's a-b over c-d convention, and that is easy to get subtly wrong in one copy only.

I'll put this on TEffController, next to AddQuad, as a method that takes the rectangle, the corner array and the colour. The controller already owns the quad convention, so that is the natural home, not a free helper in each effect. The header then needs array included. Behaviour must not change: same vertex order, same colour on every vertex, same triangles. A test should check that both effects emit the same two triangles as before, with rect corners in the order TL, TR, BL, BR.